When one input file holds the same name more than once in a block, the merge keeps the first copy and silently drops the later ones. Today the merge report cannot say which copy stayed or whether the dropped copy's bytes matched. Users auditing a load order need both facts.

Right now `StringTable::findName` probes a block's index from the name's hash. It returns the first slot whose hash, length and bytes match, and stops at an empty entry. Names go in in slot order, so that is the first slot of the name. The merge only ever sees that copy. A later copy from the same input gets dropped and counted as if it lost to another input. That shows up as a conflict or an identical duplicate with no way to tell them apart.

To find the later copies I make the probe take a lower bound. `findNameAfter` skips any entry whose slot is at or below `after`. `findName` becomes that call with -1, so its existing callers are unchanged. The alternative is a second pass that collects every match. I am not doing that, because the index already gives matches in slot order.

The tracker also has to carry each string's index under its block header, so a repeat can name both copies. Tests should check that a name repeated twice, or three times, is found in order. They should check that the lookup returns -1 after the last copy. And they should check that a repeat is not reported as a conflict.